When the Languages folder is missing or empty, the program has no texts: the window comes up without captions, and English is not even offered in the language menu. English should always work. Its texts should come with the program, fill in anything the language files leave out, and English should stay selectable with no language file present.

Today ReadLanguageOverDefault clears the table. It loads the default language's file when the requested name is another language, then loads the requested name's file over it. Every text therefore depends on "English.lng" being on disk. With that file gone, the table stays empty and the load reports the language as not opened. kDefaultLanguage is its own "English" literal in this header. I will point it at kBuiltInLanguage from the language-file header so the two names cannot drift, and include that header here. The builder's BuiltInEnglishText goes into the emptied table first, with ReadLanguageText. The default language's file and then `name`'s file still go over it, so an English.lng on disk still overrides the built-in texts.

When `name` is the default language, the load counts as opened even without the file. The texts are there, so reporting a failure would be wrong. Only the missing flag should still raise message 3. I will update the comment on ReadLanguageOverDefault to match. ListLanguages also has to start with the built-in name. A test should remove the Languages folder and then check that the English captions fill the window, that only message 3 appears, and that the list still holds just "English".